The TOML parser caps nesting only for arrays and inline tables, at 128 levels. Table headers and dotted keys can still go arbitrarily deep. A line such as `x.x.x… = 1` with tens of thousands of segments parses into a tree that printing, copying, editing or converting to JSON then walks recursively, exhausting the stack. Even a tree built purely through the edit calls can overflow the stack when it is destroyed.

The wanted behaviour has three parts:
- Every way of nesting counts against the same 128 bound, and the parser fails at the offending byte.
- The deepest accepted documents stay fully usable.
- Destroying any tree, however deep, must not take stack in proportion to its depth.

Today `parse` counts depth only when it recurses into `[` or `{`, against an int `max_depth` of 128. A header like `[a.b.c…]` or a dotted key like `a.b.c = 1` creates one nested `Table` per segment without touching that counter. The resulting document is accepted, but the printer, the copy constructor of `Box`, the equality operators and the JSON conversion all recurse along that chain, so hostile input can exhaust the stack after parsing has succeeded.

I want one depth budget shared by header segments, the non-final segments of a dotted key, and brackets. The last segment of a key names a value and creates no table, so it does not count. The budget has to follow context. Keys under a header start from the header's depth, and keys inside an inline table start from that table's bracket depth. The check should fail at the first byte of the segment or bracket that goes over, and I will make `max_depth` a `size_t` because it is compared against segment counts. The doc comment on `parse` needs rewording to state the broader rule.

Bounding the parser does not cover teardown, because the edit API (`insert_table`, pushing into `ArrayOfTables`) can build chains of any depth. Destroying a `Box<Table>` runs the destructors of its sub-tables in a nested way. I will give `Box` a deleter that, when `T` is `Table`, first runs a `release_subtables` pass. That pass moves every non-empty sub-table into a pending vector and empties them one at a time, so each destructor that finally runs sees only emptied tables. Because this lives in the deleter, it covers destruction, `reset` and copy-assignment over a box alike. The tables held directly in an `ArrayOfTables` vector need the same treatment, so that type gets a user-declared destructor. Declaring it suppresses the implicit move operations, so I default all five special members explicitly and keep the moves `noexcept`, which matters for vectors of entries. Giving `Table` its own destructor looks simpler, but it would probably change how `Table` is built and compared elsewhere. Hooking the two owners seems the smaller change, though I should check that no other owner holds a `Table` by value in a nested way.

The boundary cases matter. I count segments at the exact limit as well as one past it for `[[...]]`, and far past it for `[...]`. I also combine a 100-segment header with dotted keys or brackets to prove the budget is additive, and I check inline tables nested in arrays. The `Box` constructors switch from `make_unique` to `new` so they fit the custom deleter, and an adopted `unique_ptr` is released into it.

Separately, I am moving the scalar helpers out of the parser into a scalar header. I am also reworking duplicate-key detection in inline tables into path-prefix checks, probably so it does not recurse either.

The tests need to pin three things. First, each over-deep case fails, with the exact offsets stated in the cases, such as `2 * 129` for a 130-segment dotted key. Second, the deepest accepted documents round-trip through `print`, survive a copy plus `remove` and `set_value`, and convert with `toml_table_to_json`, which also checks that the bound sits below what those recursions tolerate. Third, a 300000-deep chain of boxed tables and one of alternating arrays of tables can both be torn down, one by `set_value` replacing the chain with a value and the other by `remove`, and the document then prints as `tables = 1`.